A server that keeps sending a byte every so often never counts as silent, so a request with a short time-out can hang on it without end. This holds whether the body goes to memory or to a file. The request should give up within a few time-out periods and report an error saying it timed out. Progress reported before that point should still reach the caller.

Today setTimeOutSeconds limits connection set-up and every silence during the transfer, and nothing else. A server that sends one byte every half second never stays silent for a whole one-second time-out, so the transfer can go on indefinitely. The fix is an overall bound. For a text body, the whole text must arrive within three times the time-out. For a file download, a minimum rate is enforced instead, because a large archive can honestly take much longer than any fixed multiple. A single flat deadline would either cut off legitimate long downloads or leave small texts to hang. The header comment needs to say this, and both paths need to end with an error containing "timed out".

I'll add a /trickle route to the test server whose content provider sleeps 500ms and then writes one byte. The test runs the request once to memory and once to a file in a temp directory, with a one-second time-out. It checks that each run finishes in under 10s, that the error mentions "timed out", and that the new progress handler saw some bytes, so the give-up happens mid-transfer rather than at connect.